When the program is set to use a shop server, data restore still acts on the local database file. The server's data stays as it was, yet the user is told a restore happened, or the local file gets overwritten for nothing. Restore should refuse in server mode and say why, pointing the user to the server administrator.

Right now `DatabaseRestore::run` takes `AppPaths::databaseFile()` and looks for the backup file in the chosen directory. It then carries on as if the local file were the live data. In server mode it isn't. Restoring a file copy into a shared server from one client is something a server administrator should do, not the shop program. So the simplest correct answer is to check `ShopServer::isChosen()` at the very top of `run` and return a failure with a clear Chinese message: restore only works on the local file, and server data must be restored by the administrator. The check goes before any file inspection, so nothing is touched.

Backup is different. It stays useful in server mode by copying the server's tables into a fresh file, so I handle that through the backup side instead of blocking it too. A test in server mode should make a backup and confirm it is a valid file holding the server's rows. It should then run restore on that directory and check that the result is not ok and the server's stock is unchanged.